The comment above the DocumentsOptionsAndQtsOwnAreToldApartAndNoNameIsCut test has one overlong line followed by short ones, so it breaks the file's wrapping. It should be rewrapped to the same width as the surrounding comments so it reads cleanly, with the wording unchanged.

The comment explains what the test covers. Neither help nor version starts Tavo, so there is no log, settings or socket. A `tavo Plan.qxd` run from a folder deeper than any absolute name may be hands the running Tavo nothing it would take for its own Plan.qxd, and the refusal goes to standard error and to the log it keeps. The text is correct, but the second line runs far past the width of the other lines. An earlier edit probably joined the text without reflowing it. I only refill the paragraph.

I keep every word and the sentence order, and I only move line breaks so that each line fits the width the neighbouring comments use. The result is four continuation lines instead of three. No code changes, and the test name, body and behaviour stay the same, so no test needs to change or be added.